The board program test, which plays a cabinet game with the simulator, can stall or time out for reasons unrelated to the game itself. While the test waits for the game to write a screenshot of a given frame, it only sleeps and polls the screenshot directory. It stops draining the game's output during that time. If the game prints enough to fill its output pipe, it blocks on the write, never reaches the frame, and the wait fails. The test should keep the game's output flowing while it waits, so the game is never held up by the test.

Right now `wait_for_shot` loops until `last_shot(dir)` reaches the frame or a step's time, `kStepSeconds`, has passed. Between checks it calls `std::this_thread::sleep_for` for 20 milliseconds. During that loop nothing reads from the `Child`'s output descriptor. The only reading happens inside the private loop that backs `until`, which polls `out_` with a timeout capped at 1000 ms, reads a 4096-byte chunk into `buffer_`, and closes `out_` on end of output. So while the test waits on screenshots, the game keeps logging into a pipe nobody drains. Once that pipe fills, the game's write blocks, its frame loop stops, and the wait expires with no new shot. That points the failure at the game when the test caused it.

My fix is to have the wait keep reading. I'll pull the poll-and-read body out of the line-matching loop into one helper, `read_some(ms)`. It polls once for up to `ms` and appends whatever arrives to `buffer_`. It returns false only when a read hits end of output or fails, or if `out_` is already closed. A poll timeout still counts as true, because nothing arriving is not the same as end of stream. The existing loop then calls it with `min(left_ms, 1000)`, which keeps its current behaviour. On top of that I'll add a public `keep_reading(ms)` that calls `read_some` until a deadline built from `deadline(ms / 1000.0)` passes or the output ends. `wait_for_shot` takes the `Child` and calls `game.keep_reading(20)` in place of sleeping. The 20 ms pacing stays, and the `<thread>` include can go.

Another option would be a background thread draining the pipe. That would mean locking around `buffer_`, which `until` and `tail` read, and it adds lifetime questions for a test helper. Reading inline from the same thread that already owns the buffer is simpler. The output the wait reads lands in `buffer_`, so a later `until` call still sees those lines. That matters for the "COIN detected" check that follows.

A few edge cases. If the game exits or closes its output during the wait, `read_some` returns false and `keep_reading` returns early. The outer loop in `wait_for_shot` then keeps checking the directory until its own deadline. With `out_` closed there is no poll to pace it, so it spins rather than sleeps, but it still ends at `until`, and in that case the test should fail anyway. `keep_reading` may also return a little after its deadline, because a single `poll` can wait the full `ms` after the last check. At 20 ms that is harmless. Both `wait_for_shot` calls in the cabinet test need `game` passed in. Any other callers elsewhere in the project would need the same, which still needs a look.

To pin this down, the existing cabinet test is the real check. It waits for frame 12, and then 12 more frames, while the game is printing. It should pass consistently instead of timing out whenever the game's output outgrows the pipe. A narrower check would start a child that prints far more than a pipe holds before writing the awaited file. That should show the wait succeeds, and that the printed lines are still found by `until` afterwards.